Conversions between language files, string files and TRN files report only "converted" and give no idea of what happened to the entries. I'd like the closing line to say how many entries were read, added, already present, dropped as repeats or deleted. Merging with duplicate removal currently deletes a source entry even when the target holds a different translation, which loses work. The own-target check can miss a file named without its extension. TRN group counts are checked against the whole file instead of each group. A batch run's warning claims data was stored when nothing was.

Today every converter reports success with a bare status, and the caller can only print "converted". The converters call TryInsert or rt::ADD and pass the level to check_, but they keep no tally. To give a summary I need per-run counts the caller can read after the run: entries read, added, skipped because the target already held the key, dropped because this same source gave the key twice, and, for a merge, entries deleted from or kept in the source. I'll keep them thread_local behind conversionCounts() and reset them in each converter's constructor. Telling "already present" apart from "dropped" on a DupKey needs the set of keys this run has added. For a language file the key is LOOKUP plus ENTRYTYPE, clipped. For a string file it is the clipped SOURCE, which is why a language file's several entries with one lookup collapse into one string.

The merge path in TypToWork::TakeRecord is the real fault. On DupKey with removeDuplicates_ it deletes the source record unconditionally, so a replacement the target never took is simply lost. Now I look up the target's record by LOOKUPKEY. I delete the source record only when the source has no replacement, or when the target's REPLACEMENT and REPHOTKEY match it. Otherwise the record stays and counts as Kept. I considered overwriting the target instead, but the target keeping its own record is the documented behaviour. Only the deletion was wrong.

The own-target refusal compares G_LANGFILE, G_STRINGS and name_ as typed, but the runtime appends ".tps" to a name without an extension. Converting "x" into "x.tps" therefore slips past sameFile. I'll compare the names the runtime actually opens, through currentName(). For TypToWork I must set target_.Name before the check rather than later, and the EXISTS test should use that resolved name. StrToWork's kind 2 target goes through STRINGS, so I set G_STRINGS to name_ briefly, read the name and restore it. GrpToWork's dictionary input check needs the same treatment.

TRN reading in GrpToWork keeps a single declaredCount_, taken from the first "USHORT(" line with a loose stol. It compares that count at Close against pairs_ summed over the whole file, so any file with several groups is misjudged. A source text left dangling at the end of one group is only noticed at Close. Probably it would pair with the next group's first text. I'll move line classification into trnStructure, which recognises GROUP, END or a lone '.', and a USHORT count. That function ignores literals and comments and rejects a count that is not plain digits, which becomes a reported problem. On each group boundary, endGroup stores a pending source without a replacement and checks the count against groupEntries_. Close just calls endGroup once more. I also want to report when PRO_Concatinate signals that a statement ran past kTrnLine and its end was cut off; its result was ignored until now.

In batch mode a file with problems is rolled back, so "it was stored without one" is false there. The batch text drops that clause, and showReadProblems gains an outcome line, "Nothing was written.". For TRN output and dictionary translation, Added means entries written or texts translated, counted when the replacement line is written or a dictionary replacement is found.

Tests should cover several things. A merge where the target has a different replacement keeps the source record and reports it as kept. An identical replacement deletes it. Converting into the same file named with and without ".tps" is refused. A two-group TRN with correct per-group counts raises no problem, and a wrong count in the second group is reported at its count line. A dangling source at a group end is stored empty. Converting a language file with a repeated lookup into strings reports one dropped entry, while a key already in the target is reported as already present.